When members are imported from a spreadsheet, the pass that fills each member's month-day 生日 from the full 会员生日 date should reach every row of 会员卡信息. A row whose rowid is too large for a signed 32-bit integer probably gets no month-day birthday today. Every existing member should be dated, whatever its rowid.

The import ends with a date pass over 会员卡信息. It fills 生日 from 会员生日 for every member, not only for the rows just read. The existing test importsEveryRowAndDatesEveryMember checks the "1980-1-1 1-1" style pairing, but only on small rowids. My guess is that the pass keys or steps through rows by rowid held in a plain int, so a rowid such as 3000000000 wraps or truncates and the row is missed or mismatched. I still need to check the import code to confirm where the rowid gets narrowed. The fix is to carry rowids as 64-bit values, qint64 or a plain qlonglong from the query, throughout that pass. I prefer that to capping or renumbering rowids, because SQLite rowids are 64-bit and nothing controls how large they get.

The test should insert a member directly with rowid 3000000000, card E009, and 会员生日 1975-6-9. It then imports a sheet that holds only kHeader, so the import adds no rows and only the date pass touches E009. It should assert that the only prompt is kSuccess and that memberRow("E009") comes back with 生日 "6-9" next to the untouched 会员生日, along with the other columns the row is expected to hold.